The lock class's public method for giving up the lock early is called `release()`, in lowercase. That breaks the project's style, where action methods are capitalised and only simple accessors such as `error()` and `held()` stay lowercase. Callers should use `Release()` instead, with the same behaviour.

Today `SingleInstanceLock::release()` closes `fd_` when it is non-negative, which drops the lock because it is the only descriptor, and then sets `fd_` to -1. The destructor calls it, and so does the move-assignment operator before it takes over the other object's descriptor. The method does real work, so it should follow the capitalised naming that action methods use. Getters like `error()` and `held()` keep their lowercase names. I will rename it outright rather than keep the old name as a forwarding alias. An alias would leave two spellings of one operation, and there is little reason to keep one inside a single project.

The behaviour does not change. I need to update the declaration in the header, the definition, the two internal call sites in the destructor and move assignment, and the test that releases the lock early. Any other callers in the project probably exist only in the app code and still need a look. The compiler will flag any I miss. The existing test already checks what matters: after `Release()`, `held()` is false and another process can acquire the same name again. Only its call needs the new spelling.